The score files record only one summary row per finished sheet: day, score, speed, level and category. What the learner actually typed into each box is lost, so nobody can later see which problems went wrong or how long each took. Each sheet's answers should be kept with its record, and the two should be stored together or not at all. Answers should be readable by category and day range, and they should disappear whenever their record is removed. Files from earlier builds must keep opening and be brought up to date.

Today `ScoreStore::store` takes a plain `ScoreRecord` and writes one row to `score`. The tests for it check record counts, the stored date text, the behaviour under a concurrent select, and an upgrade path. That upgrade path drops `score_incomplete`, sets `user_version` to 2, and expects a writable file to come back at version 3. I am extending the store to take a whole marked sheet: an identifier, the record, and a list of answers. The schema grows an `answer` table and moves to version 4. The tests here have to pin the new contract down.

I want a small helper, `marked`, that builds a sheet from strings of the form "place:typed". Every answer gets the same fixed problem: 7 - 3, expected "4", marked wrong, changed after 2.5 seconds. Only the place and the typed text vary, which keeps the test rows readable. The new test then reads the answers back with `answers` for the sheet's category and day. It compares them against the stored answers, with the typed text replaced by what should come back.

The typed text is the interesting edge. A learner, or a screen reader, can put anything in a box: commas, quotes, tabs, a control character, newlines, Arabic-Indic or CJK digits, and leading spaces. Taking the text after the first colon keeps the leading space in " 7,…", and that space must survive unchanged. An empty answer must come back empty, not null-mismatched. The text is also bounded. Seventy nines come back as 64, and 63 eights followed by an emoji come back as just the 63 eights. The bound must never split a surrogate pair, so the cut drops the whole character rather than leaving half of it.

All-or-nothing needs a failing case. Two answers at the same place collide on the table's primary key of sheet and place. The store must then report failure, the file must hold zero records, and no answers may be readable. That is the proof that the record and its answers share one transaction.

Removals are the other obligation. I store four sheets with two answers each. "kept" is two days earlier, "day" uses `sheet(4)`, "test" carries the TEST category, and "speed" has an empty speed. `removeIncomplete` should take the test and speed-less sheets' answers and leave 4 answers. Since the answer table copies the record columns with the same collations, the incomplete condition reads the same on both tables, which is why I copy rather than join. A `removeDays` over the 5th to the 6th should then leave only "kept"'s 2 answers. That relies on `sheet(4)` falling inside that range, which I should confirm against the fixture.

The upgrade test must simulate a version-2 file more faithfully: also drop the `answer` table. `checkScoreDatabase` must still accept such a file as a score database, so the file check should probably not require the new table. A writable file should end at version 4, and a read-only one should stay at 2 with the "it cannot be written (" error. Finally, storing a sheet with an answer into the upgraded file must succeed, which shows the table really was created on first read. The header keeps a `store(path, ScoreRecord)` overload that wraps the record in an empty sheet, so the existing tests need no edits.